A chain key such as "SENDER#x", "SENDER#" or "SENDER@70000" is silently read as some other channel or output. Non-digits become 0 and large numbers spill past the wire's 16 bits, so a chain can end up on the wrong channel. Such keys should be refused when a chain is posted. Any already in the saved config should be kept but never sent. The config save answer should name them as malformed.

Today parse_chain_key reads a channel or output with a leading-number helper. It stops at the first non-digit and caps at about a million. So "#x" gives 0, "#1x" gives 1, and "#70000" is a value that no longer fits once one is added for the 16-bit wire field. Because of that, a bad key quietly turns into a real address. I want parse_chain_key to return an optional. It should accept only plain decimals of at most five digits, from 0 to 65534, and return nothing otherwise. I considered clamping the value and rejected it, because clamping still addresses the wrong channel.

Callers must handle the empty result. send_effect_chain gets a bad_key outcome and reports it on stderr. UnsentChain records the reason, and unsent_chains_answer groups too-large and malformed keys under separate headings. The POST handler refuses a bad key with 400 before storing anything. In this test file, a PUT of a document whose chain key is kTx#x should still save and still send the routing (HUB_ASSIGNMENT). It should send no HUB_EFFECTS and answer 500 naming "chain kTx#x of kRx" as malformed.